Opening a drawing with thousands of text objects in many different faces is slow. Building each font measures its cell height from scratch, and Qt does not keep those measurements, so the same family and size get measured again and again. Fonts should build quickly even when a file names thousands of faces. Separately, named groups slip past the records' memory cap: their names are read but not counted, so a file of many long-named groups can make the read take more than the cap allows. Such a file should be refused like the others.

When a GUI application is present, MakeFont sets a pixel size and then builds a QFontMetricsF to read the cell height, so that it can rescale the size to h*h/cell. That measurement runs for every record with a positive height. Qt's font cache lets engines go, so the same family and pixel size are measured again each time, and a file with thousands of texts pays for this over and over. The families registry already holds a mutex and a resolved-name hash. I'll give it a second hash keyed by family and pixel size that holds the measured height, filled the first time a pair is seen and locked the same way as the rest, since fonts are probably made from more than one thread. Keeping it next to the existing cache makes more sense to me than adding a separate static cache. A cell of zero is stored as well, and the cell > 0 guard still applies on every lookup.

In the object reader, the name's bytes go through Spend only when `made` is true. A group is read with its name consumed but not kept, so a long group name costs nothing against the budget. The read still has to handle those bytes, and a file can repeat that many times. I'll count the name bytes whether or not the object is made. That stays consistent with what the cap is meant to bound.

The cap test should add groups named with 32,000 bytes, repeated four times past the cap, and expect a refusal. Its comment should note that group names are read and never kept. Painting many texts is handled elsewhere through a deadline check.